Binding parts to a project or bill is not reachable. The summary binding button only says "not available yet", the direct binding button is hidden, and there is no command-line way to bind. A project binding must store the total use count, nodes times per-node quantity, and must reject input that is not a whole number.

Today summaryBindClick shows a "not available yet" notice, and m_directBind is hidden, so no bill binding dialog can be opened. The column lists for bills and bindings are spelled out inline in Tfrm_Feeding, and Tfrm_bindingParts builds its own picker layout. The binding dialogs I am adding need that same layout, so I am moving it into layOutPartsPicker and sharing the column lists rather than copying them. A new "bind" command in the ctl tool covers project and bill bindings from scripts.

The UseCount for a project binding is nodes × per-node. The dialog and the command both compute it, so it belongs in one core helper, bindingUseCount, which returns std::optional<long long>. The test should fix that surrounding whitespace is trimmed, that zero is allowed, and that empty, fractional or non-ASCII numerals such as "十二" return nullopt. That way bad input is refused before anything is written.